When a sound file cannot be opened, the error box always shows raw Shift_JIS Japanese, whatever the player's language. It also pops up again every time the same missing sound is requested. The box should show UTF-8 text in the player's language. It should still be cut the way the game's 64-byte message buffer cuts it, and appear only once per file per run.

Today FormatSoundLoadError uses snprintf to format the Shift_JIS constant kLoadErrorFormat into the caller's 64-byte buffer. It then walks the result by lead bytes and drops a lone first byte the cut left behind. cSound::Load passes that Shift_JIS text straight to MessageBox on every failure. I can't just translate the finished buffer: the translated format decides the wording, so the cut must come after formatting. I also can't cut the UTF-8 at 63 bytes, because its byte counts differ from Shift_JIS. Instead I'll translate the format through TranslateSjis, size it with a first snprintf call, and format the whole string. Then I'll cut it with CutToShiftJisWidth to 63 Shift_JIS bytes, on a character boundary.

If snprintf gives zero or less, the result is empty, and a null name still becomes "". Load switches to MessageBoxOnceUtf8, keyed by file, with the translated caption. Tests need ForgetMessageBoxKeys in SetUp. They should check that a second failure gives one box plus a stderr line "kaziro: caption: text". A 200-character name should give exactly 63 characters. For names of 20 to 39 bytes, the text should convert back to Shift_JIS, be at most 63 bytes, and be at least min(length+32, 62) bytes.